Every list screen that must empty its list when it closes has to handle that itself, overriding both closeEvent and done. Screens with two panels also borrow a helper from the receipts code to gather the list into one panel. The base list screen should empty the list on any close, and should offer list gathering itself. That way screens stop duplicating this work and depending on receipt code.

Right now TfrmCodici_Comuni overrides both closeEvent and done, and each calls a private clearOnClosing that runs clearLines and hides m_notice. PeriodSummaryScreen repeats the same pair just to call clearLines, and the receipt search probably does too. Both screens call ReceiptListPanel::gather(this, name) to move the list controls into a panel they can hide. That pulls a receipts header into a table screen that has nothing to do with receipts. I'm moving this into ListScreen. Its closeEvent and done both call a virtual closing(), which by default runs clearLines, so a dialog closed by the window button or by accept/reject empties the list the same way. Gathering becomes gatherIntoPanel on ListScreen, because it works on the base's own m_layout.

TfrmCodici_Comuni then only overrides closing(), calls PickList::closing() first so the list still empties, and hides the notice. PeriodSummaryScreen drops its overrides entirely. Both files lose the QCloseEvent and receiptlistpanel includes. One thing to check is that PickList doesn't override closing() or closeEvent in a way that skips the base. A test should close each screen both ways, then confirm the list is empty and the notice hidden. It should also check that the gathered panel keeps the controls' order and stretch.